Extracting a small entry from an ACE archive allocates the decoder window at the full dictionary size the headers declare, even when the members involved hold far less data than that. The memory cost of unpacking should scale with the output that is actually produced.

Today UnpackEntry walks the members from `first` (0 for a solid archive) up to the target and takes the largest DictionaryBits. It then builds an AceDecoder with only those bits, so LzCore allocates a window of 1 << clamp(bits, 15, kMaxDictionaryBits). No match distance can reach past the bytes already produced, so when the members' combined unpacked size is small, that window is mostly wasted. I also sum each member's unpacked_size over the same range and pass the total to the decoder, which can shrink the window while the window still covers the whole total.

I cap each size at 1 << 40 before adding it. Declared sizes come from headers and may be bogus, and the cap keeps the sum from wrapping into a small value that would wrongly shrink the window. Folders and members with unpacked_size 0 are skipped, and they add nothing anyway. The decoder's constructor, LzCore, UnpackAce, the one-pass extractor and the fuzzer all take the new total. A test should pin down that a tiny member with large dictionary bits still decodes correctly, that the smallest window of 2^15 holds, and that a solid chain whose total passes a power of two keeps back-references working across members.